The updater sources do not follow the project's configured code formatting. Long conditions break before `||` and `&&` instead of after them. Some calls and initialisers are wrapped differently from what the formatter produces, a few lines run past the column limit, and in one file the includes are out of order. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

Right now the Linux install routine in this file is hand-wrapped. In `packageItems`, the `entryInfoList` call spreads its flag expression over two lines. The ternary that builds `path` aligns its `:` under the `?`. In `installUpdate`, the argument list for the tar call packs `--no-same-owner` onto a line that is probably over the limit. The check on `program` and the `share/quillaret/res` folder puts `||` at the start of its continuation line. The formatter wants a different layout. It puts binary operators at the end of the line, breaks after `=` before a long ternary, and moves a long argument list onto the next line when the call's opening line cannot hold it.

I will apply the formatter's output rather than hand-edit toward it. Small manual tweaks would drift again the next time someone reformats. The same pass touches the macOS install routine, the update-check code in `global::Object` (including putting `global/logging.h` ahead of `global/object.h`), and the updater tests. Those are the places that break the style in the same way. I should re-check one detail: the `QTest::newRow` rows now split the path from the expected version onto separate lines. That is a bit uglier, but it is what the tool produces, so I leave it.

Only layout changes. The tar arguments keep their order, and the conditions keep the same operands and short-circuit order. Nothing new needs a test. The existing updater tests should pass unchanged, and running the formatter again afterwards should report no differences.